An assistive technology can "edit" text boxes that refuse edits. Every text box advertises the editable-text interface and reports itself editable. This includes a greyed-out or read-only routed box and the display-only panel. When a screen reader or automation tool sends set-text or insert-text to such a box, the request looks accepted but nothing changes.

The wanted outcome is that a box that cannot take text right now does not report itself as editable and offers no editable-text interface. Then a write is refused visibly instead of silently dropped.

Right now the TextBoxAccessible base returns itself for QAccessible::EditableTextInterface unconditionally. The line-edit accessible's state() hard-codes editable = true while it separately reports readOnly from isReadOnly(). It never considers whether the widget is enabled. The panel accessible implements deleteText, insertText and replaceText as empty bodies, on the comment that "the panel only shows". An AT therefore gets an interface, calls a write, and sees success while the text stays put. A disabled box even claims to be editable and not read-only.

I'd rather not make each write method bail out. The AT would still believe the box is editable and report the write as done. Withholding the interface is what tells the client the operation isn't available. So interface_cast will ask a pure virtual TakesWrites() on the base and return nullptr for the editable interface when it says no. The text interface stays available either way, because reading is fine.

The line edit answers with the existing TakesText(*Edit()) helper, which I understand to mean enabled and not read-only. The panel answers false always, so its empty write methods become unreachable. I'll update that comment to say so. editable in state() will follow TakesWrites(), while readOnly stays tied to isReadOnly(). A disabled but writable box then reports neither editable nor readOnly, which is honest enough.

Because the check happens at each interface_cast, enabling a box later brings the interface back without any event plumbing. Tests should pin down four things:
- a disabled box and a read-only box give a null editable-text interface and editable false;
- an enabled writable box gives the interface;
- the panel never gives it;
- all of them still give the text interface.